Every tabbed editing dialog repeats the same four wiring statements for each page's OK, Cancel, Apply and Help buttons. OK runs the dialog's accept logic, Cancel rejects, Apply applies, and Help opens the help pages at the page's context. Numeric spin-box fields are also set up by hand in each dialog. The aim is for the shared dialog layout helpers to handle this, so each page reads as one call. Button behaviour should stay the same. Spin boxes should be only as wide as their numbers need, not stretched across the form.

Right now the layout helper that adds a page's edit buttons only creates them. It returns all four buttons and disables Apply. Each caller then connects them itself. TWebProperties does this on three pages, connecting OK to OKButtonClick, Cancel to reject, Apply to ApplyClick, and Help to a lambda with a fixed help context. TGLPrefs does the same, plus it keeps a HelpClick method that just calls ShowHelp. The duplication is the need: the semantics never vary, only the handlers and the help context.

I'll have the helper take the dialog, the OK and Apply callbacks as std::function, and the help context, and do the connects itself. Help goes straight to ShowHelp. Cancel goes to QDialog::reject, with the dialog as context object so the connections die with it. Four bare name parameters plus four more arguments is too many, so the names move into a small aggregate that callers can brace-initialise. Since callers no longer need Cancel or Help, the return struct drops them and keeps only OK (for defaults) and Apply (for enabling). TGLPrefs builds its names as QByteArrays, so I have to keep them alive as locals while passing them in; whether they convert implicitly to const char* there still needs a look. The web properties dialog probably gets a thin member wrapper that supplies its own handlers. TGLPrefs::HelpClick becomes dead and goes.

I'm also adding a shared number-field helper that sets the range and a fixed size policy. Both the retrieval page's depth field and TGLPrefs::AddNumberField can use it. Tests should pin down that each button keeps its object name, that Apply starts disabled, that clicking Cancel rejects, that OK and Apply invoke their callbacks, and that spin boxes get the given range.